Playing a linked child sequence, one that points at another open song by its id, has no end-to-end check in the program-level capture tests. Today those tests can open only one document. They also build the song with a held note privately, inside the track-mute test. Such a test needs to open several songs at once and share those helpers, so that link playback can be checked against real MIDI output.

The capture fixture opens exactly one file, songFile, when it starts the program. A test of link playback needs a second document open alongside the song. The linked song then has to be open under its id, in another slot of the song list. So I give the fixture a vector of further documents, moreSongs. Each one opens into the next slot after the song, which leaves the last one as the current song. The start routine passes songFile followed by moreSongs. An empty vector keeps today's behaviour.

The single-track held-note song and the note-off check now live only inside the track-mute test. I move them into the shared header as HeldNoteSong and IsNoteOffOf, so new tests can build the same kind of song. HeldNoteSong takes an optional name, written as a text event in the conductor track, so documents can be told apart. Without a name, it writes the same bytes as before. IsNoteOffOf also counts a note-on of velocity 0 as ending the key. The track-mute test then uses these helpers and drops its own copies along with the byte-builder include. It should behave exactly as it does now.